The team record reader decodes its three boolean tables one element at a time: met flags, vassal flags and known technologies. That per-element path is slow when a batch of saves is parsed. The team reader should read these arrays as fast as other readers that read boolean arrays. Its results must stay identical, including the technology count built from the number of known techs.

ReadTeam fills HasMet[t] and IsVassal[t] (19 entries each) and HasTech[t] (86 entries) with a loop that calls r.ReadBool() once per element. For HasTech it also counts the nonzero entries inline into `known`, and that count later goes into TechCount via WrapAdd with LastTechCount. The other reader helpers now forward to StreamReader bulk methods, ReadInts and ReadBools, that take the whole std::array. This file still does the per-element work and misses that path. So I call r.ReadBools on each of the three arrays directly. The skips between them stay untouched, so the stream offsets do not move.

The one subtle part is the known-tech count. The bulk read can no longer tally as it goes, so I count afterwards in a separate pass over HasTech[t] with `has != 0`. That matches the old test exactly. I still need to check that ReadBools stores the same values and consumes the same bytes as repeated ReadBool calls. Tests should pin the HasMet, IsVassal and HasTech contents for a known save and the resulting TechCount. They should also check that the fields read after kAfterTechs are unchanged, which shows the reader consumed the same number of bytes.